Saving the binary panel on a full disk must not damage what is already on the disk. Today a failed save over an earlier `.raw`/`.txt` pair can probably truncate or replace those files, and the save may still be registered in the report as if it had succeeded. The wanted behaviour is that a failed save changes nothing. The earlier files stay intact, no partial new file is left behind, the report is unchanged, and the result stays pending so the person can try again.

When the report itself cannot take the registration line, the person should be told once: "The report file … cannot be written / The report is off". The report should then switch off. The saved image stays on disk, but the result stays pending because its registration was never written, and the save button stays available.

Saving panel 2 writes a raw file plus its size `.txt`, or a `.bmp`. After that it adds a line to the report and clears the matching `Panel2Pending` entry. I still need to check exactly how the writers open their targets. If they write straight onto the final path, a disk that fills partway leaves a truncated `x.raw` where a good one used to be. A small file can also look fine until the stream flushes at close. The companion BMP test makes that point: a 1 x 1 image fits the buffer, so only the close fails. Any success check has to include that close.

I'll build the fix around one rule: a save is all or nothing. Each part goes to a temporary name beside the target. Only when every part, closes included, has succeeded do the parts replace the targets. If anything fails, the temporaries are removed and nothing else is touched.

An obvious alternative is to write in place and delete the target on failure. That loses the earlier file, which is exactly the harm here. Checking free space beforehand is another option, but it is unreliable and still misses the flush case. For the raw pair, both `.raw` and `.txt` have to be ready before either replaces the old ones. Otherwise a new raw could end up next to an old size file.

On a failed write, the person sees "The file / <target> / cannot be written". Registration and the clearing of pending are skipped, so `Panel2Pending[p2Binary]` stays 1.

The report case is separate. The image file fits on disk, but the registration line does not. Report writing has to report failure to its caller rather than pass silently. On failure it should show the report error once, set `ReportForm->ReportOff` to 1, and return false. The save path then has to leave all pending entries as they were, both binary and labeled, and keep `SaveBinarSpeedButton1` enabled. The report must never grow past what the disk allowed, which means no half line kept around by a later retry.

The tests need to pin all of this down. The first saves a 3 x 4 pair (12 raw bytes), then loads a 64 x 64 image. It tries filter 1 (raw) and filter 2 (bmp) under a file size limit of 1024. Afterwards the raw, size file and report are byte-identical to before, no `x.bmp` exists, and pending is still 1. The folder holds exactly `report.txt`, `x.raw` and `x.txt`, which also proves no temporary files are left behind.

The second test fills the report with 200 dots and caps files at 210 bytes. It checks that `b.raw` exists, that both pending entries stay 1, that `ReportOff` is 1, that the button is enabled, and that the report size is at most 210. The tests need a helper that imposes a file size limit, and the first also needs another that lists folder entries. I'll check whether they already exist in the fixture.